The measure tool's line is the only tool overlay that the frame renderer still draws with raw GL calls of its own. It sets up its own orthographic projection, polygon mode and depth state, and it issues its own glFlush in the middle of the frame. The cross marker, selection rectangle and measure label all go through the installable workspace operations. Move the measure line to that same path so overlay drawing sits in one place. The renderer should stop flushing per overlay, and the tool overlays should look the same as before.

Right now DrawToolOverlays takes W and H and, in measure mode, calls the local DrawMeasureLine. That function resets the modelview, turns off lighting, pushes a projection with glOrtho(0, W, 0, H, -1, 1), sets polygon mode to lines and disables depth. It then draws a GL_LINES segment in kToolBlue, restores depth and the projection, and calls glFlush. That flush runs against the comment in RenderFrame, which says one flush hands the whole frame to the driver. The function also repeats the setup that the overlay helpers already share through BeginOverlay/EndOverlay, which DrawSelectionRect uses. W is only needed for that glOrtho call.

My plan is to add a drawMeasureLine pointer to WorkspaceOperations next to drawSelectionRect. It takes the two endpoints in bottom-left window coordinates plus r, g, b. The implementation is BeginOverlay, the colored line, EndOverlay, and InstallWorkspaceOperations wires it up. The call site passes dragStart.x, startY, dragEnd.x, endY and the kToolBlue components. The y flip already happens before the call, so the coordinates are the same as before. I'm passing the color in rather than hardcoding blue, to match drawSelectionRect. DrawToolOverlays then needs only H, and RenderFrame calls it that way. The early return already requires drawCrossMarker to be non-null. drawMeasureLine is installed together with it, but I should check for any other setup that installs drawCrossMarker without the new pointer.

The existing compositor test should pin this down. It should check that the measure line still reaches (450, 200) in pure blue, and that split without a mesh leaves nothing marked. While I'm there, I'll swap the magic 16/17 for kEditModeSplit and kEditModeMeasure. I'll also fold the repeated slot-clearing setup into a shared helper.